When a run holds the other windows, it disables whole frames and panels that merely contain a control, so labels, captions and frames around the controls flip to disabled and back. A screen reader then announces state changes for things the user cannot operate. A run should hold only the controls. That includes a label or picture that reacts to presses, and a control created inside a frame while the run is going on. Every control must get its own earlier state back afterwards. If a run ends while a message box waits, its controls must stay held until the box is answered.

Today the gate decides what to hold with holdsInput: a part is held if it takes input itself or if any part inside it does. So a frame holding a button is disabled as a whole. Qt then carries the disabled state down to every child, including a caption label beside the button. For a sighted user that looks fine. For an accessibility client, every one of those widgets reports a StateChanged carrying "disabled", twice per run. That is noise about a label and a frame that were never controls.

Holding only what takesInput answers true for fixes the noise, but it exposes two gaps. The first is a label used as a picture with a press handler attached through runs::onInput. takesInput calls a QLabel display-only, so under the narrower rule a press would get through. The handler is installed as an InputWatch child object on the control, so I can find it. A widget carrying such a watch counts as taking input, and it is held like a button. pressWatched tells the press watches apart for the places that care about presses specifically. I also make takesInput reachable from outside the anonymous namespace, so a test can check that everything held really is a control.

The second gap is a control created during the run. Before, a new button added to a held frame inherited the frame's disabled state for free. Now the frame stays enabled, so the new button would be live. It has to be held as it is shown, and it must come back at the end to its own state, not to a blanket enable. The Qt::WA_ForceDisabled mark remains the record of a part's own state. Enabling at release has to respect it, as the existing test with buttons[2] "disabled of its own" already pins down.

Nesting with a waiting box needs care as well. A run that goes on in events can end while a message box is up, for instance when the box's handler resets the run. The box's own hold covers every control behind it. When the run's hold is released, no control may briefly come enabled and then be disabled again by the box's hold. That flicker is what a screen reader would announce, and it would let a click through for a moment. Each hold should give back only what it took, and the box's hold should still be in force until the answer.

For tests, the first one builds a frame with a caption label, a button and a press-watched picture. During the run the button and the picture must be disabled while the frame and caption stay enabled. A button created and shown during the run must be disabled and not pressable through the accessible path. Afterwards all three come back enabled, and a real mouse click on the picture reaches its handler exactly once.

The second test installs an event filter counting EnabledChange on a button. It resets the run inside the box answer and checks that the button and the at-hand stop button are still disabled at that point. After the answer there must be exactly one enabled change, with buttons[2] still disabled of its own. Separately, a whole-window sweep with AccessibleEvents should confirm that each held control is heard exactly twice and that nothing unheld is heard at all. That needs AccessibleEvents to expose the source object of each event and to report the states a state change names.